The random comparison test, which checks every rule walk against the plain walk, restores the registries between the two runs by copying the saved lists back over the live ones. That copy locks the saved list before the registry. The walks now take their own snapshots with the locks in the opposite order, so the test mixes two lock orders. Restoring should follow the walks' order and still bring back every record exactly, with its flags and a gateway's routes.

Today the test saves the PC, quarantine, gateway and NAC registries with CopyAll, runs one walk, then puts each back with CopyAll from the saved list into the live registry. The walks are moving to a snapshot helper, WalkSnapshot, which probably copies the registry into a snapshot list before walking it, so the registry is locked first and the snapshot second. CopyAll from the saved list into a registry locks them the other way round. Even in a single-threaded test, that gives a lock-order checker, or anyone reading the code later, two conflicting orders for the same lists.

I'll write a small Restore helper, templated on the record and registry types. It empties the registry with RemoveAll(false), then walks the saved list with plain_walks::ForEach and adds a fresh copy of each record with AddTail(copy, false). This way I never hold the saved list's lock and the registry's lock together in the wrong order. A gateway is a special case: I assume its copy constructor does not carry the route list across, so I copy the routes explicitly with CopyAll into the new record's Routes before it goes into the registry. That CopyAll only touches the saved route list and a new list that no other code can reach yet. CopyAll is not const, so I need a const_cast on the record. I guard that branch with if constexpr on CGwData, which needs <type_traits>.

The test's checks stay as they are. After restoring, the plain walk must make the same rules, in the same order, as the walk under test. That only holds if the added and deleted flags and the routes come back exactly as they were saved.